The TLS layer still reports errors through a string out-parameter paired with a null pointer or empty optional. The gateway client code around it already uses an outcome type that carries a failure kind and its words. Every caller has to hold a spare string and check two things, and the failure kind is lost at the boundary. Stream creation for both accepting and connecting, and the other TLS entry points, should return a single result that holds either the stream or a failure. The messages should stay as they are.

Today MakeStream takes a `std::string& error`. When the context's role does not match the requested side, it writes "TLS context of the wrong side" into that string and returns nullptr. When SSL_new or BIO_new fails, it does the same with the OpenSSL error text. AcceptStream and ConnectStream are thin wrappers that pass the string through. Elsewhere in the project, MakeContext, the PEM reading, and the gateway client are moving to `common::Outcome`, so the stream functions are the remaining mismatch in this file. I'm changing their signatures to return `common::Outcome<std::unique_ptr<Stream>>`.

Both failures become `OtherFailure(...)` returns with the message text unchanged, and the bio-null path still frees the SSL before returning. On success, `make_unique<OpenSslStream>` produces a `unique_ptr<OpenSslStream>`. That has to become a `unique_ptr<Stream>` before it goes into the Outcome, because the derived-to-base pointer conversion probably won't happen through the Outcome's constructor. So I wrap the result explicitly in `std::unique_ptr<Stream>`.

I'm keeping the kind as "other" rather than a TLS-refused kind, because neither failure comes from a peer. One is a local misconfiguration and the other is a resource failure. The header declarations and the stub build without TLS change in step, and every caller that used to pass an error string still needs a look so it reads `.Ok()` and `.Why()` instead.

Tests should cover three cases. Creating a server stream from a client context should fail with the exact wrong-side text. A matching role should succeed with a non-null stream. The build without TLS should return its absent failure from both AcceptStream and ConnectStream.